When someone edits the PHP startup settings file by hand, for example to add an extension, or another version of this program writes different settings, the old recorded verdict is still trusted. PHP is never checked against the settings actually in place. A changed settings file should lose its old verdict: it should be written anew and PHP started again to check it.

Right now `recordedVerdict` looks only at the check file: the PHP identity it recorded and the verdict beside it. The verdict really belongs to the settings file too, but nothing ties the two together. So once a clean verdict exists, a later edit to the settings file goes unnoticed. I plan to read the settings file whole at the start of `recordedVerdict` and compare it byte for byte with `kSettings`. If it differs, or the file is missing (which reads as empty), I return `std::nullopt`, the same as having no verdict. I don't want a checksum stored in the check file, because comparing with the constant is simpler and also covers a file written by a different build. Leaving the verdict unknown should make `checkIfNew` rewrite the settings and start PHP again, but I still need to confirm that path rewrites the settings.

A check can now run again while another one is writing. So I'll make the temporary name in `writeFile` include `gettid()` as well as the pid, so two threads in one process don't share the same `.new` file. The test appends an extension line and should pin down several things: `environmentEntry` is empty, `checkIfNew` returns true, PHP is started a second time, the settings are restored to exactly what was written first, and the entry comes back.